The reports the loan window exports (HTML and XLS) do not always match what fendrel-report writes for the same loan. The window builds each report's columns, captions and alignment by reading them back from the on-screen grid. So a column hidden in the grid for any reason other than the core's own rules drops out of the report, and the alignment depends on what the grid draws. The same loan should give the same report from either tool, byte for byte, with columns chosen only by the core's rules, including extra-payment and rate columns.

Today ExportReport takes the QTableView and passes it to GridReportColumns. That function walks the view's model. For each column it reads the header text and whether the view hides the column. It reads the alignment from the first row's TextAlignmentRole, and FromQt turns that into Left, Center or Right. This makes the grid's current state the source of truth for the report. Any column hidden by the view for its own reasons is dropped, even though the core still counts it as a column. If the model has no rows, the alignment falls back to the default. fendrel-report has no grid at all, so the two outputs can drift apart.

The core already decides which columns a loan shows, such as the extra-paid and rate columns when there are extras or rate changes. It also owns their captions and alignment. I want the window to get its column list from the LoanViewModel, the same way the command line does, through a helper like ReportGridColumnsOf. Then it does not matter what the view does. Keeping the grid readback and patching it up would still tie the report to widget state. Rebuilding the command line's report through some fake grid would be worse. Once the grid is no longer needed, ExportReport can drop the QTableView parameter and the Qt item-model includes. It also no longer receives the input captions. I need to check how they reach the report now, and I need to update every caller of ExportReport to the shorter signature.

This deliberately changes behaviour. A column the grid hides by means other than the core's rules now stays in the report. The existing test that expected "Interest paid" to be absent has to flip to expect it present, and it should be renamed to say the columns are the core's.

A new test should pin down the parity. It turns on a monthly extra payment and a rate change three years in, and asserts that the model shows the extra-paid and rate columns. Then, for each export command, it writes the command line's report from a ReportSource built with the same column list. It checks that the window's file is byte-identical to that report, that the HTML contains "Extra paid" and "Rate", and that no errors were shown.